The terminal configuration panel lets someone type a printer port, choose how the cash drawer is wired (through the printer or on a serial port of its own) and pick the drawer's port. Nothing on it shows whether those values actually work until a real sale is tried after saving. I want to check the setup from the panel itself, with what is on the screen and before saving: print a test ticket on the typed port, and fire the drawer by whichever route is chosen. Each check should report its result on the panel. The drawer's port list should show which ports are absent on this machine. From this list the user should be able to edit ports.

Today the panel fills the drawer-port list with com1 to com9 and saves the pconfig row through `save()`, and `limpiar_terminal()` resets the fields. A printer name, a drawer mode and a drawer port are only checked when a sale runs after saving, so a wrong port shows up at the till. The panel needs a way to send something to the device from the values on screen, without saving first. The scale panel is getting the same thing: a weight read driven by its five serial lists.

I'll build on the hardware layer rather than talk to ports in the panel. `hardware::destinationOf` turns the typed port text into either a `Destination` or a QString saying why it can't be used. `portDestination(portKey(...))` covers the serial-port case. `escpos::testTicket` and `escpos::drawerPulse` supply the bytes, and a `hardware::Sender` owned by the panel does the send and emits `finished(bool, report)`. That report goes straight into a status label, `lbPruebaTPV`. Because sending is asynchronous, I guard with `m_sender->busy()` and return early. I don't disable the button while sending: disabling it would throw the keyboard focus elsewhere, and this panel is keyboard-driven, so I leave it enabled and ignore extra presses. Before sending I set "Enviando a %1..." so the user sees something happen.

The test ticket should say which terminal and printer it belongs to. I join each code with its name label, which is just the code when the name is empty, and add the port label and the current time. For the drawer, the mode decides the route. With `kDrawerOnSerialPort` (index 2) the pulse goes to the drawer's own port from `cmbCajPuerto`. Otherwise it goes through the printer's destination, and if that destination is rejected the reason goes into the label. I'm adding a named `kDrawerThroughPrinter` = 1 next to the existing constant so the enabling logic reads plainly.

On enabling: "Probar impresora" needs a non-blank, trimmed port name. "Abrir cajón" also needs the port name, plus either the through-printer mode, or the serial mode with a drawer port selected. Mode 0 presumably means no drawer, so the button stays off. I call `updateTestButtons` whenever the port text, drawer mode or drawer port changes, and again in `limpiar_terminal()` after clearing the label. Both handlers go through `ui::guarded`, the same way other actions presumably surface errors. The new "Puertos" button calls `editPorts` on the drawer-port list. After `Cargar_cmbCajPuerto` fills the list, `markAbsentPorts` flags the entries this machine doesn't have. Both helpers probably come from `records/PortLists.h`, and I need to check what they expect of the combo.

Other changes go with this. The header gains the three private methods and the `Sender*` member, with a forward declaration. The .ui file needs the buttons and the label. The scale panel gets the mirror change with `ScaleReader`, where `updateTestButtons` requires all five lists to have a selection. The tab order must place each test button right after the fields it uses: `cmdProbarImpresora` after `txtNomPuerto`, `cmdAbrirCajon` after `cmbCajPuerto`, and `cmdPuertosTPV` at the end of the terminal group.

Tests should pin down that new tab order for both panels. They should also check the enabling rules: print-test off when the port is blank, drawer button on only for mode 1, or mode 2 with a port selected. A typed port that can't be used should put its reason in the label and send nothing. Clearing the panel should empty the label. Some panel tests may pick up start-up messages on a loaded machine, so those tests should clear the host's messages after opening and look only at what the panel itself says.